Our search disagrees with Python's re when the first item of a pattern sits in a group whose local flags select ASCII or Unicode differently from the pattern's global flags. re skips start positions using a set compiled with the global flags, so it reports different matches. Searches should match re exactly.

Right now `test(pos)` decides whether a match may start at `pos` from the prefilter alone. It returns true for `anywhere`, and for `anchored` it returns true when `pos` is 0. Otherwise it falls through to the window and gate logic. re is stricter. Its information block holds a charset built with the global flags, and re's search starts only where the first character is in that set. Picture a group such as (?a:...) or (?u:...) at the front. The program's own class follows the local flags, so we accept starts that re rejects.

The compiler now records `program::start_class`, an index into `classes`, with 0xFFFFFFFF meaning none. Out-of-range indices are refused at compile time, so I can index `prog_.classes` without a bounds check. I put the check in `test` ahead of the switch, because it must apply to every prefilter kind, `anywhere` included. A start at `pos == size` has no character, so it fails the check. That is correct: re's charset check also needs a character.

I keep the work in a noinline helper, like `in_window`, so the hot path only pays one comparison when there is no class. A test should take a pattern with a local ASCII or Unicode group at the front, plus text where the two flag settings disagree on the first character. It should check that our start positions match re's. It should also check that patterns without a start class behave as before.